Output processing costs more than it should on busy panes. For every batch, `OutputProcessor::take` copies the whole batch through a lossy UTF-8 decode, even when the bytes are already valid text, which is nearly always. The pending buffer also starts small after each batch and regrows read by read. I want valid batches handed on without that extra copy and the buffer reused at its earlier size. Results must stay the same: data, stripped text and the OSC 7 cwd.

Right now `take` swaps `pending` into `bytes`, which leaves `pending` as an empty string with no capacity, so the next batch reallocates as it grows. It then always sets `batch.data = utf8::decode_lossy(bytes)`. Escape scanning and the OSC 7 parse run on `bytes`, joined with `escape_carry_` when there is one. The fast path that strips `batch.data` directly is guarded by `analysed.size() == bytes.size()`. My plan is to check `utf8::is_valid(bytes)` and, when it passes, move `bytes` into `batch.data` instead of decoding it. Because the moved-from `bytes` is then unusable, I bind a reference `raw` that points at `batch.data` when valid and at `bytes` otherwise. The view, the carry join and the size comparison all use `raw`. For invalid input the escapes are still read from the undecoded bytes, as they are today. After the swap I reserve `pending` to `bytes.capacity()`. I could instead make the decoder itself fast, and the utf8 helpers do gain an eight-byte ASCII skip, but validating first still saves building a second string in the common case.

Edge cases to pin down: invalid bytes sitting before an OSC 7 report and inside trailing text must still give the right cwd and stripped output. The `char_carry_` path must keep joining characters split across batches while one `pending` string is reused batch after batch. The ASCII skip needs tests with runs of every length near eight bytes, each followed by a multibyte character, an invalid byte or a truncated sequence.